The fault-injection harness records every counted call a child makes. It does not record which of those calls the fault actually failed. Tests therefore cannot tell when a failure hit the opening or syncing of a folder after the program had named a file in it. In that case a new file can be in place while the command rightly refuses. Tests need a way to ask whether that happened, so they stop wrongly demanding "done" exactly when the file was replaced.

runChildWithFileFault reads the call log line by line and keeps everything after the first space as a call. The character just before that space is ignored, so the log's mark of a failed call is lost. To keep that mark, I store the index of each call whose prefix ends in '!' into a new FaultedRun::failed list, in the same order as calls. While I'm at it, I skip lines with no space, or with a space at position 0, explicitly. That keeps the old behaviour for those lines and also keeps line[space - 1] in bounds.

On top of this, FailedAFolder answers the question the tests need. It checks whether any failed index at or after `from` names a call starting with "opendir " or "syncdir ". The `from` parameter lets a test that runs several commands in one child look only at the current command's calls. Using std::any_of over the failed indices is simpler than rescanning all calls. The header comment should note that the database engine syncs folders through a plain open and ignores that failure, so only opendir/syncdir count. The tests should pin down that "done" comes only when the file was replaced and no folder failed. They should also check that a refusal while a full-disk fault stays on names the disk as full.